Votes from legacy hubs never reach the application, over either USB or serial, and a voter test session ignores votes on every hub. On a serial legacy hub, the second byte of a packet is data, yet packets are still sorted by treating it as a kind, so a vote can be taken for some other packet. Legacy hubs should deliver votes in both voting and voter test sessions.

Today `Hub::processPacket` handles pen packets, then tests for a reenumerate, RF change-state, touch or touch-status packet, all keyed on the kind at byte 1. Only after that does it hand the packet to `processVotePacket`, and only when the session is `SessionType_Voting`. In the serial legacy framing, byte 1 carries the low seven bits of the device number, so a vote from a device whose number happens to match one of those kinds is stolen by the wrong handler. I'm making those four kind tests apply only when `connectionType()` is not `ConnectionType_Serial`. The touch-status rule stays as it is: it is processed only when no query is waiting, and it always falls through. I'm also letting `SessionType_VoteTest` (session 17) go through the vote path, since a voter test is a voting session that the registration side listens to. A per-kind check for each packet type would be narrower, but on serial that byte is never a kind at all, so skipping the tests outright is more honest. I should still check that serial legacy hubs never send reenumerate, RF or touch packets in a form these tests were meant to catch.

Alongside this, `TavioteSession` gets legacy USB and serial decoders and drops repeated keys per device. Tests should cover three things. A serial vote whose byte 1 equals a reenumerate or touch kind must still come through as a vote. Votes must arrive during a voter test session. A USB legacy hub must still route touch and RF packets as before.